Today the tournament tests that run against the real server only cover registration: paying, unregistering, and the refund after a crash during registration. Nothing plays a tournament to its last hand over real WebSockets to check that the prizes are paid, the fees stay with the house and the tournament callbacks are posted. Nothing kills the server mid-play to check that the next start pays everyone from the crash list with the books exact. Separately, a tournament stopped during play should give players still in every fee they paid, including rebuy and add-on fees, not only the entry fee.

The server-level tournament tests build their setup with StartWithTourney. It writes a fixed set of settings and always inserts the kDaily definition, a nine-seat tournament that need not be full to start. The table client answers every turn with check, else call, and always names the table type "R". That is enough for registration, but a tournament driven that way would never end in reasonable time. Its answers would also name the wrong table type, so the server probably would not accept them at a tournament table.

To play a tournament out, I need a short definition: a five-seat sit-and-go that starts when full, with 1000 starting chips and quickly rising blinds. StartWithTourney should take the definition and extra settings as parameters, so the callback test can switch on CallbackEnable, CallbackURL and the four tournament events. I merge the defaults into the caller's map. std::map::merge skips keys the destination already has, so the caller's values win. On the client side, the table player needs a settable type, so it can send "T", and a strategy. All-in bets or raises the MaxRaise and otherwise calls. Check-fold checks when it can and otherwise folds. I prefer this to writing a separate tournament client, because the pumping, logging and reconnect logic already exists there.

The finish test pins the money and the events. The pool is 500, paid 65/35, so the sorted winnings over 890 are 325, 175 and three zeros. The tourney account ends at 0, the fee account at 50, and the sum of the players and the house accounts stays at 5000 before and after the stop. For events, I expect five registers, one start, one finish and four knockouts carrying places 2 to 5, one each, all naming Daily. The player who won 325 must not appear in any knockout. The knockout posts may trail the finish post, so I wait for them.

The crash test needs one elimination at a time. If everyone pushed, several players could bust in one hand and the state at the kill would be unpredictable. So two players push and three check-fold. The payout is three places of 250/150/100, so the fifth place earns nothing and that player's line drops from TRun-P-Daily.dat. I play until the list is non-empty and shorter than five, then kill. Before the restart, every balance is still 890, the tourney account 500 and the fee account 50.

From the list: each player still in has a fee of exactly 10, and there are between two and four of them. Their shares sum to the top prizes for that many places, and no two shares differ by more than one unit. Whatever the players who are out are owed, plus those shares, makes up the full 500. After the restart, each balance is 890 plus the listed share and fee. The fee account keeps 10 for each player who is out, the books return to 5000, and the list file is gone.

While writing the crash list, I see that TTourneyRunner::Stop and RunLines both return only e.paid.fee to players still in. Rebuy and add-on fees are ignored. Both places should compute the fees through one helper, so the run list and the stop payment cannot drift apart. A runner-level test with rebuys and an add-on should confirm that the list written before a stop matches what the stop pays. It should also check that the fee account is reduced by exactly the refunds and the tourney account ends empty.